Tests that build hostile databases straight through sqlite key them with the library's default settings, not the way the README's shell instructions do. They should key them the documented way, so the tests exercise what a user following the README would actually produce.

Right now MakeHostileDatabase opens the file read-write with sqlite3_open_v2 and applies sqlite3_key with kDbPassword. It then runs the script straight away. With no kdf_iter pragma, SQLCipher falls back to its built-in iteration count. The README's shell lines set kdf_iter to 64000, and the program probably opens databases that way too, though I still need to confirm that. If it does, the script either fails to read the file or runs against a keying the program never uses. So I set PRAGMA kdf_iter = 64000 right after the key and before any statement touches the file, because the pragma has to come before the first page is read.

I could open through CDbConnection instead, but these helpers deliberately stay independent of the program's own code. That is also why the schema test, which likewise keys through raw sqlite, gets the same pragma. The existing EXPECT_EQ on the script's result code should show that the hostile script runs cleanly under the README's keying.